Clicking a column header on the main grid only sorts in the Single Player view. In the Ranking and Map Statistics views a header click does nothing useful, though users expect it to sort the table by that column's category, as the popup sort menu already can.

Today Players_Click acts only on a header click, and only the Single Player branch sorts. It toggles descending and ascending on repeated clicks of the same column. Every header click is remembered as the last one. Ranking and Map Statistics already sort by category through the popup's sort command. So rather than sort the grid directly, which would bypass whatever that command keeps in step, I route header clicks through a new hook, mnPopUpSortBy_Click. It takes the category id minus one, and the view code can call it without knowing the UI.

For Ranking, column 0 is the rank and asks for nothing. For column c of 1 or more, I ask for ColumnType(c - 1) - 1. "Names" maps to category 0 and gives -1, which the command reports as having no data. After any Ranking header click I scroll LeftCol back to 2, the first category column. For Map Statistics, column j + 1 shows MapStatColumns[j], and columns 0 and 1 are the name and the player appearances. I only call the hook for c > 1. I bound c - 1 by both MapStatColumnCount and the vector's size. A test should record the indices asked for in both views and check that LeftCol resets.